When a form is printed to a printer that writes a file (the PDF printer or the virtual printer), the save dialog does not propose the report's name. It should propose the report's name, with characters a file name cannot hold made safe, so users don't have to type it.

Today W_FORM receives report_name but discards it with a (void) cast. It calls FRMWININITPRN() with no arguments in both places: once when the default printer is a PDF one, and once when nothing was prepared and printer_itself() holds. FRMWININITPRN in turn calls WININITPRN, which starts STARTTOPDF or builds a Win_DOTPrn with nothing to name the file after. So the file dialog can only fall back to a generic name.

The job-starting functions now take an optional document name that defaults to empty, and pass it to STARTTOPDF and to the raw printer. That keeps other callers working unchanged. Here I only have to drop the cast and pass report_name on both FRMWININITPRN calls. Sanitising happens in one shared place: blanks trimmed, characters like separators, a drive colon and wildcards turned into "-", trailing dots and blanks stripped, and an empty result falling back to the module's short name plus "_raport". A test should check that a form printed to PDF proposes the sanitised report name, and that a blank report name still gives the fallback.